When the preview is given a paper of zero or negative size, it draws nothing: the picture has no width, and the rulers get odd numbers such as -1 or -3. A paper of many metres, coming from a format file or a printer, asks for a picture far larger than one can sensibly hold. In both cases a user should still see a sheet of reasonable size, and the paper-size label in print review should say plainly that the paper could not be shown as it is and what size it is shown at instead.

Today TMyPaper::SetPaper takes the centimetres it is given and passes them straight into the ruler and picture sizes. With 0×0 the picture is 0 wide, the top ruler's lengthNumber comes out -1 and imagePlace is only the 5-pixel shadow. With -3×-2 the left ruler gets -3. The ruler number seems to follow the centimetres minus one, so it turns negative as soon as the size does. At the other end nothing bounds the picture, so a huge paper becomes a huge allocation.

I'll clamp each side at the start of SetPaper and leave the rest of the method alone. The low bound is 1 cm. The high bound is however many whole centimetres fit in kMaxSheetPixels at that axis's PixelsPerCm. If PixelsPerCm is not positive, that side falls back to 1 cm, so there is no division by zero. I'm cutting to fit rather than refusing or leaving the sheet blank, because the user still gets rulers and a page to look at. The shown sizes and a fitted flag are kept on the object. That way TFrmPrintReview::RefreshStatus can add a note to Label_PaperSize giving the shown centimetres next to the asked-for millimetres, without doing the clamp a second time. Each side is clamped on its own, so 0×30 shows as 1×30 and still counts as fitted.

The test should replace the old degenerate-sizes case. A normal 21×30 paper must not be flagged. For 0×0, -3×-2 and 0×30, the test checks a 1 cm width, a 38-pixel picture, top ruler number 0 and the flag set. For 6553×6553 at the test screen's density, it checks that the paper is cut to 216 cm (8164 pixels), the left ruler reads 215 and the ruler length stays bounded. A 216×216 paper must pass through unflagged. It also counts the host's changed calls across all six SetPaper calls.